The desktop window and the web page each keep their own copy of their texts and of the cut-off length for long terms (1024 characters). Nothing stops the two copies from drifting apart. Both front ends should take these values from one shared table, and a test should catch any mismatch.

The CodePage header sets longestShownText to a literal 1024. The web page's glue code holds its own 1024 for the same purpose, so the desktop cell and the browser cell agree only by coincidence. The window captions are literals in MainWindow as well. I am moving these values into a shared table in reference/WindowTexts.h. CodePage then defines its constant from WindowTexts::longestShownText, and the web glue does the same. I keep the CodePage name as an alias instead of replacing every use with the shared constant. Its callers and its comment about the cut and the trailing "…" stay put, and toShownQString keeps reading the name it already reads.

The include adds a dependency from controls on reference. The value has to stay a constexpr std::size_t so the alias still compiles as inline constexpr. The MainWindow test should compare CodePage::longestShownText with the shared value and check every caption against the table. That way, a change on either side fails the test.